A curve site records which side of the wall it sits on as a bare integer, with 1 meaning the excavation side and 2 the backfill side. The only documentation of that convention is a comment on the field. The p-y laws, the echo output and the frame loop all compare against the literal 1 or 2. Nothing stops a 0 or a 3 from reaching a law, where it would quietly count as the backfill side. I want the side to be a named, type-checked value everywhere, with no change in computed resistances or report output.

Right now `CurveSite::side` is an `int` whose meaning lives only in a comment: "1 excavation side, 2 backfill side". In this file, `StiffClayWallResistance` and `SoftClayLaw` test `s.side == 1` to decide whether to use the excavation-side formula, and all four of them, with `StiffClayLaw` and `FreeWaterLaw`, test it to decide whether to apply the slope factor `FS`. Every other value drops to the backfill branch. The same magic number turns up in the sand and silt laws, in the rock echo heading, and in `Frame::Site`, which also uses it to choose between `x = D` and `x = D + H`. The frame loop runs `for (int side = 1; side <= 2; ++side)` and checks `side == 2` before reading the backfill vertical stress.

I'm replacing the int with a scoped enum, `Side`, that has `kExcavation` and `kBackfill`. Every comparison becomes `== Side::kExcavation` or `== Side::kBackfill`. I considered adding named int constants instead, but they would still convert freely, so a stray literal could slip back in unnoticed. With an `enum class`, every remaining integer comparison against `side` becomes a compile error, so the compiler finds the call sites I'd otherwise have to grep for. The loop becomes a range over the two enumerators, which keeps the excavation-then-backfill order, so the written file and report stay in the same sequence.

This is behaviour-neutral. Each `== 1` maps to `kExcavation`, and the else branches keep handling the backfill side as before. `Frame::Site` now takes a `Side` parameter, and the `equivalent_depth` call now passes `Side::kExcavation` where it passed 1. The tests that set `side = 2` need `Side::kBackfill`. The existing SoftClay cases for the excavation side, sloped backfill, and continuous wall on either side already check the expected values, so they should pass unchanged.